Event handlers on a form can free the form itself, or the control involved, while the form is still working through a call. This happens when setting the menu, moving the focus, showing, activating, closing, or running a modal loop. Today some of these paths keep using the freed object. Examples are OnExit freeing the form before the next control is entered, or OnResize freeing the form during a menu change. Each path should finish cleanly instead: nothing more runs on a form or control that has gone, and the application still takes input afterwards.

Most of this form code already uses TComponentHold for the handlers it knows about. QueryClose holds the form, ShowModal holds it around its loop, and SetVisible holds it around OnHide. But several paths call into user code with no hold at all. SetMenu calls SetClientHeight and then Realign, and both can fire OnResize. SetActiveControl calls old->DoExit(), then Control->DoEnter(), then touches Control->Peer(). Activate calls previous->Deactivate() and afterwards writes FActive and registers itself with Screen. In each case a handler that frees the form, or the control being entered, leaves the rest of the method working on a dead object.

The fix is the same shape everywhere. I hold whatever the remaining code touches, and I check Going() where a freed object should stop the work. SetMenu needs a hold before SetClientHeight. In SetActiveControl I hold both the form and the entering control across DoExit. After it I return if the form is going, if FActiveControl no longer equals Control because OnExit moved the focus, or if Control is going. After that I hold Control across DoEnter and the peer focus call. An OnEnter that frees the form needs no extra check, because nothing after it touches the form and the hold keeps Control whole until the call ends. In SetVisible I move the existing hold up so it also covers the show branch, since HandleNeeded, PlaceOnScreen and the inherited SetVisible all run handlers too. In Activate I hold the form and bail after the previous form's Deactivate if this one is going.

ShowModal remembers the previously active form so it can restore the focus later. Right now that is a raw pointer kept across the whole dialog. Holding it would be wrong, because a form the user deletes during the dialog should go at once rather than linger until the loop ends. A TComponentRef watches it instead and turns to null when it is freed.

In Close, the caFree branch now guards with `if (!Going()) Release()`. Under the new contract, a form freed by a handler is closed, and the caller that holds it sees it Going(). So I want Release called unconditionally. Before I drop the guard I still need to confirm that Release on a going form is harmless. I'll also reword the comment on QueryClose so it states that contract. The control code elsewhere gets matching holds, for example in SetParent, SetBounds and SetText, and in the track bar and up-down, where some now-redundant `if (!Going())` checks go away.

Tests belong in the existing table of handler-frees-something rows. The cases to pin down are these. An OnEnter that frees its sender leaves ActiveControl null and the form still takes input. An OnEnter that frees the form actually frees it. An OnExit on the old control that frees the form means the new control's OnEnter never runs. The up-down row can reuse a shared fixture helper.